The test helpers can run one forked child at a time, or a single lockstep child, but they cannot start several processes that race each other. Because of that, nothing checks that concurrent appends from many processes to one table each land exactly once and keep the header count right. The test support needs a way to start N children together and collect their results in order.

Today RunInChild forks one child, waits for it, and maps its exit status to 0..255, or -1 if it died. ChildProcess steps a single child in lockstep over pipes. Neither can put several processes into contention on the append lock. Forking in a loop and letting each child run straight away would mostly serialize the children, because early ones could finish before later ones exist. So I gate them on one pipe. Each child closes the write end and reads until EOF. The parent closes both ends only after all forks, which releases everyone at once without sleeps. I pick this over a per-child pipe because one close wakes all of them.

Each child's result goes into its slot by index. I keep -1 for a failed pipe or fork, a waitpid failure, or a signal death. An exception from fn becomes 254, and children leave through _exit so they never return into gtest. The header also needs vector. The test should have four writers append in parallel and then check the record count, each writer's sequence order, and the file size.